The preset manager's bank and preset lists have no artwork. They need a flash-bank marker, a favourite marker in on and off states, and a separator between the columns of a row. That gives the new list views a finished look matching the rest of the interface.

This file keeps a table of picture specs. Each entry gives a file name, pixel size, a placement and a short description, grouped by section: compact step bars, then the envelope graph, and so on. Nothing in it covers the preset lists yet. The new preset table row already loads list_separator_png, favourite_off_png and probably favourite_on_png from BinaryData, so those images have to exist and be declared here. The list frame itself can reuse arp_background.png, so I don't need a new frame.

I'm adding a "Preset lists" group with four entries. icon_instrument is 288×192. favourite_on is 145×145 and favourite_off is 136×136, slightly different sizes for what the descriptions call the same face in white and in grey. list_separator is 8×144. The painter side supplies paintInstrumentIcon and paintSmiley, which still have to be registered under these names in the painters map. A test should check that every listed picture has a matching painter and renders at its declared size.